The main form fills its Seams slots with its own page-tree handlers (tracking unavailable pages, repainting page items, answering whether a page is unavailable, reacting to selectability changes) every time connections are installed. Any handler a test has put in a seam before that point is silently overwritten, so the test cannot watch or replace the repaint path. The form's page-tree behaviour should be its built-in default and work with no seams set. A test-supplied repaint hook should still take priority and be called whenever page items need repainting.

Today InstallConnections does more than wire up actions. It assigns four lambdas into Seams: UpdateUnavailablePages, RepaintPageItems, IsPageUnavailable and SetPageSelectable. UpdateUnavailablePages walks live.Pages under unavailableLock_, matches each port to a TVirtualTemplate in thMain->Pages, and adds its TreeItem to or removes it from UnavailablePageItems depending on live.Connected. It then repaints tvTemplates and calls ShowConnectionUnavailable if the current page was among them. The other three answer membership or just update the tree viewports. Because this runs in InstallConnections, whatever a test placed in those seams earlier is replaced. Seams stops being a seam and becomes the form's only implementation.

I plan to move these bodies out of the lambdas into ordinary TfrmMain member functions with the same logic, placed after InstallConnections, and stop assigning them into Seams. The form then owns its defaults and Seams holds only what someone deliberately installs. For RepaintPageItems, the member checks Seams.RepaintPageItems first and, if one is set, calls it and returns without the default viewport updates. That is the hook tests most plausibly want to intercept. The other three keep no seam check. I could route all four through seam-or-default the same way, but two of the remaining ones carry real state (the unavailable set and the lock) that a test would not want bypassed. Keeping them direct keeps the bookkeeping honest.

This means other code has to follow. The class declaration needs the four members. Whatever currently calls Seams.UpdateUnavailablePages, Seams.IsPageUnavailable and the rest, probably the connection helper behind connect_ and the tree delegate, needs a look and should call the form members instead. Callers that null-checked the seam before invoking it can drop that check. IsPageUnavailable becomes a const member but takes std::lock_guard on unavailableLock_, so that mutex must be declared mutable, or the const has to go. I need to check how it is declared.

Edge cases stay as they are in the lambdas. Ports that are not in thMain->Pages, or whose page has no TreeItem, are skipped. ShowConnectionUnavailable fires only when CurrentPageValue is among the affected pages, and it runs outside the lock. The viewport update still happens after the lock is released. IsPageUnavailable still tolerates a port that is not a TVirtualTemplate by returning false. SetPageSelectable still ignores its arguments and just repaints both trees.

A test should install a Seams.RepaintPageItems handler, run InstallConnections, trigger a repaint, and assert the handler was called and the handler is still the one installed. A second test should leave Seams empty and check the default behaviour. Marking a live connection disconnected should make IsPageUnavailable true for its pages, and reconnecting should make it false, with ShowConnectionUnavailable reached only when the current page is involved.